The TLS engine is tied to the project's own text buffer classes, which the platform layer should not depend on. It should use standard containers instead, while the secure channel keeps reading and writing exactly as before. The connection log should also report hash and key-exchange strengths.

The engine's interface is moving to std::vector<uint8_t> for bytes and std::string for error text. In the channel, connect, handshake and sendSecure switch to those types and read them with empty(), c_str(), data() and size(). The read path is the awkward one. Decrypted bytes still end up in plain_, a DataBuffer read from plainOffset_, and that buffer is probably what callers receive. Rewriting it as a vector would spread the change well beyond this class. The engine now hands back a vector, so I keep one vector member for its output and reuse it on every read. The engine's header says that clearing the vector after use keeps its capacity. A small private helper then copies its contents into the destination DataBuffer in a single append.

The helper has to clear that vector after copying, so old bytes are never appended twice. It should do nothing when the engine produced no output, and it should leave plainOffset_ bookkeeping to the caller. The decrypt call sites still need a look to confirm they go through the helper. logConnectionInfo also gains hashStrength and keyExchangeStrength. Tests should check that a response spanning many records arrives byte for byte, and that handshake and verification errors still reach the log.